The GUI screens still write the game state directly when they start, restart or leave a local game. They set the mode, the side to move and the view flip themselves. The game now owns that state, so the screens should only ask the backend to do these things. The GUI test backend has to follow the same interface so that screen tests keep recording the same calls and can drive a real game when a test needs one.

Today RecordingBackend hands out a mutable GameState from gameState(). The screens change it in place. startLocalGame sets gameMode and sideToMove and clears viewFlipped. restartLocalGame checks viewFlipped before calling turnCamera, and leaveLocalGame sets the mode to None. The backend interface now returns a const state and has setGameMode and showWhiteSide instead of turnCamera, so the fixture backend must implement those. Its state stays readable when no game is attached. When a test attaches a korvane::Game, the backend has to forward mode changes and newGame to it and report its state. I keep the old call names in `calls`, so showWhiteSide records "turnCamera" only when the view was actually flipped. That matches the old restart behaviour, where no call was recorded for an unflipped view. The viewFlipped flag moves into the backend because the screens no longer own it, and resetCamera clears it as well.

newGame also sets sideToMove to White on the recorded state, taking over the reset the screens used to do. The game pointer is optional and starts null, so tests that only watch calls are unaffected. Tests that do attach a game must clear the pointer before the game is destroyed. Tests should check that restarting after a flip records "turnCamera" and restarting without one does not, that leaving sets the mode to None, and that starting sets it to Local with White to move.